On the settings page of the wizard, nothing can be reached with Alt plus a letter. This affects the output-folder row, the base-name field, the two index checkboxes, the index-division combo box, and the title, homepage and email fields. The per-screen "split" checkboxes, which are built at run time from layout captions, can't be reached that way either. People who work from the keyboard have to tab through everything. Each of these controls should get its own accelerator, with no clashes on the page. A caption that contains a literal "&" should show that character as written rather than turn it into an underline.

Right now the settings page builds its labels with MakeLabel, using texts such as "#1531.text=Opslagmap:" or "#1536.text=Titel:". None of these texts contains an "&", so Qt draws no underlined letter. None of the labels has a buddy either, so even a marked letter would lead nowhere, because a QLabel only passes focus on when it has one. The two checkboxes in the index group and lblIndexType_ have the same gap. The folder row and the base-name row hand a fresh label straight to form->addRow, which leaves no pointer to call setBuddy on.

The fixed texts are simple to fix. I put an "&" before a letter in each default string: s in Opslagmap, B, J, n in "negeren", I, T, H, E. I choose the letters so they don't clash with each other on this page. Then I give every label its field as buddy. For the folder row the field is the choose button, since the path label next to it can't take focus. In the two inline rows I keep the label in a local variable so I can set the buddy before addRow. For lblRapportTitel_, lblHomepage_, lblEmail_ and lblIndexType_ I set the buddy after the fields are built. The defaults sit behind "#nnnn.text=" keys, so the translated language files probably need matching "&" letters too, and that still needs a check.

The run-time checkboxes in MaakInstellingenScherm are the hard part. Their text is assembled from "#1539.1", the layout entry's Caption, and "#1539.2". A caption might contain a literal "&", such as "A & In". Passed as is, Qt would read that as a mnemonic marker and the "&" would not show. So the caption first goes through PlainCaption, which doubles its ampersands so they show as written. Then I need a letter for the box. I can't hardcode one in the language file, because the caption isn't known until run time. Both helpers live in the shared mnemonics header. WithFreeMnemonic picks a letter that isn't in UsedMnemonics(this), the set of letters already taken on the page. It starts searching at before.size(), so the accelerator falls inside the caption and not in the fixed "Scherm \"" prefix. I also stop passing the text to the QCheckBox constructor and call setText afterwards. That way the box is already a child of the page when the text is set.

There are edge cases. UsedMnemonics has to see the letters of the boxes made earlier in the same loop, so each new box has to exist before the next one asks for its letter. That looks fine, because each box is parented to grpIndex_ before the next iteration. A caption can run out of free letters, and then WithFreeMnemonic presumably leaves the text with no marker rather than clashing. Doubled "&&" pairs must not be counted as markers when the used set is built.

The same effort touches the document page in parallel: accelerator letters on its buttons, key sequences from the language files for the icon-only list buttons, and a buddy for the retitle dialog. The folder chooser and the Qt translations change in step as well. Those are separate concerns, and this page only has to stay consistent with them.

A test should pin down the helper's contract. PlainCaption("A & In") together with WithFreeMnemonic using used letters "ai" from position 2 should give "A && I&n". The literal "&" is kept, the taken "i" is skipped, and the marker lands on "n". Tests that compare texts need updating, because captions now carry "&", for example "&Map doorzoeken" on the document page. It would also help to check that every label on the settings page has a buddy and that no two accelerators on the page are the same letter.